When the main window is maximised and the user sends it to the tray, it comes back from the tray at normal size. This happens whether it was minimised to the tray or hidden there some other way. The window should return the way it was before: maximised if it was maximised, normal otherwise. Users otherwise have to re-maximise it every time.

Today HideToTray saves state and calls hide(). ShowFromTray then calls plain show() if the window has been shown before. The window manager forgets a hidden window's maximised state, so show() brings it back restored. The minimise path in changeEvent makes it worse. The deferred lambda clears the minimised bit from the current windowState() before hiding. By the time the timer fires, that state may no longer carry the maximised flag.

I'll record isMaximized() in a new member just before hide(), and declare it in the header. ShowFromTray will then choose showMaximized() over show() when the window has been shown before and was maximised when hidden. The first-show path still goes through ShowAtStart, which uses the saved placement. In changeEvent I'll take the state from before the minimise, using QWindowStateChangeEvent::oldState() with the minimised bit masked off. I'll capture it in the lambda and restore it exactly, so isMaximized() is correct when HideToTray reads it. A test should cover two paths, maximise then minimise to tray and maximise then hide to tray; after ShowFromTray the window should come back maximised in both. It should also check that a normal-sized window comes back unmaximised.